The brace checks of a hollow-section joint still compare values with a slack of about 0.001 and print fixed decimals. As a result, a spatial joint whose transverse gap falls just short of twice the wall, or of twice the weld throat, is accepted, and a stiffener slightly thinner than the web passes. The printed numbers can also disagree with the sign between them. Each brace's weld limits also take the chord's wall even where the brace stands on a chord plate. The checks should decide exactly as the numbers are and show the digits that prove the side.

Three brace checks in this file still decide with a hand-made slack. Derive_Transverse_Gaps accepts the spatial gap when gap >= 2·t − 0.001. It prints the gap with %.2lf and 2·t with %.1lf, and picks the sign with Get_Greater_Sign_GE. The stiffener check in Check_Brace_Welds fails only when the stiffener is thinner than t_w − 0.001. The weld-room check across a circular chord fails only when gap < 2·a − 0.001. Each of these accepts a value that lies below its limit by less than the slack. Each can also print two equal-looking numbers, or numbers rounded the wrong way, next to a "<". For plates 28.1027 thick across a 219.1 × 10 chord, the gap of 56.204839 mm is below 2·t = 56.2054 mm, yet the slack lets it through. Tubes 60.3 × 5 at φ = 47.439349° stand 8.000000 mm apart, and with a throat of 4.0003 mm the welds need 8.0006 mm. The old test 8.0 < 7.9996 never fires.

Other checks in the project already decide through Compare_To_Limit and print through LimitNumber and Format_Limit_Numbers. Those fill in the digits that show the side. The plate minimum and the weld length lines are moving to the same pair. So I use it here too rather than shrinking the slack or widening the printf precision. A smaller slack would still misjudge some case. More fixed decimals would clutter every ordinary line and still not guarantee that the printed numbers show the side. The sign comes from Get_Relation_Sign(side, false), so it follows the decision itself. A gap exactly on 2·t still passes, because LIMIT_ON counts as kept.

For decimals I keep the old defaults as the floor. The gap starts at two decimals, the wall term at one and the web thickness at one. For user-entered values like the stiffener thickness and the 2·a term I use Get_Kept_Decimals with one as the least. That way 8.0006 prints in full rather than as 8.0. The expected lines in the tests pin this: "56.21 mm" for the plates and "8.0006 mm" for the welds, against an unchanged "30.0 mm" and "60.0 mm" for the clear cases.

The weld limits have a second fault. Check_Brace_Welds passes the chord's wall, or t_fo for an I-section chord, as the thickness of the part the brace is welded to. Where the braces stand on a chord plate, the German least throat follows the plate. A 16 mm plate asks √16 − 0.5 = 3.50 mm where the 10 mm wall asked 2.66 mm, so a 3.2 mm throat must fail. The weld check elsewhere already works out that part with Set_Geometry_Weld_Part, so I take the part's t from it. The lines should also say which walls they mean, so I name the other part with Name_Joint_Weld_Part ("0" for the chord, "p" for a plate) and the brace by its number. I pass both names to Check_Named_Weld_Constructive_Limits. That needs member_welds.h included. I still need to confirm that the named check prints as the unnamed one did in the other respects.

The edge cases are the boundaries. A value exactly on its limit must keep it. A value a few ten-thousandths below must fail. The weld-room check keeps its guards on a spatial CHS chord, a positive gap and no through-welded butt weld. Negative gaps are still clamped to zero before printing.

Tests should cover the plates at 15, 28.1027 and 30 mm. They should check the three throats 3.9, 4.0 and 4.0003 mm: only the last is refused, and its line reads "8.00 mm < 2·a_w = 8.0006 mm". They should include a plate-borne brace whose throat fails against the plate's thickness but would pass against the chord wall. A stiffener a hair thinner than the web should now be reported.